Property reactions in the designer reach the tabs by treating the property bar's top-level window as the main window. A bar outside that window therefore gets no tab handling. Reactions should follow whatever tabs the bar is given, and should still work when there are none.

Today OnGridItemChanged passes qobject_cast<CMainWnd*>(window()) to ReactToPropertyChange. That ties the bar to one concrete window class and to its place in the widget tree. If the bar's top-level widget is not a CMainWnd, the cast yields null. This would probably happen when the bar floats or stands on its own. A null pointer sits badly with reactions that call wnd->TabOfView, RemoveTab and Tabs()->tabBar(). It also pulls the whole mainwnd.h into the bar just for that cast.

I'd rather the bar hold a pointer to a small tab interface and forward it, with null meaning no tab strip. The main window creates its strip in CreateTabs and hands it over through a setter. The reactions then have to guard every tab step against null. That needs checking across the reactions file, not just recreateView and tellActiveView. A test should drive an edit through the real grid, typing into a row and pressing Return, so that the path through OnGridItemChanged and m_pTabs is exercised.